A state database that the data supplier ships in an update archive cannot be opened by the installation that receives it. Every installation currently gives each state database a freshly drawn random password and records it in its Setup table, so a state file built elsewhere carries a password this installation does not know. Each state should instead have one connect string that is the same in every installation and still differs from state to state. That way a delivered state database opens wherever it is installed, and the upgrade can read it.

Right now `Installation::create` fills the Setup table with one row per entry of `kStateCodes`. Each row gets ";PWD=" followed by twelve characters drawn from an alphabet through `std::random_device`. `stateConnect` then reads that value back by seeking the "Key" index of Setup. The password therefore belongs to the installation, not to the state. A KORAPA.MDB built in the supplier's own installation has a different password from the one in the user's Setup, so after the archive replaces the file the program cannot open it.

I will drop `newPassword` and the `<random>` include and write a connect string derived from the state code alone, through a shared helper in the connect-string header. The upgrade code and the tests probably need that same value. I am keeping the Setup table and the `stateConnect` lookup rather than having callers ask the helper directly, because existing installations already hold their Setup rows. I am also splitting out a static `stateConnectIn` that takes a Setup file path. The upgrade code can then probably read connect strings from a Setup database that is not the program folder's own, such as one unpacked to scratch. That part still needs a look.

One consequence is that replacing an installation no longer changes the NJ password. The test that expects it to differ has to go. The layout test should compare each `stateConnect` with the derived value, and it should still show that the six states get distinct strings. The upgrade test should build a real state database in a separate installation and check that the same bytes are installed.